The C++ sources do not share one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Short constructors and one-statement `if`s are spread over several lines, and long expressions wrap at a narrower width than elsewhere. Every edit near these spots therefore carries unrelated whitespace churn, which makes reviews harder to read. I want the whole tree, including this file-replacement code, the backup code, the tests and the bench tool, laid out in one consistent formatter style, with no change in behaviour.

This file defines `sameFile`, `removeAbandonedTemporaries` and the `FileReplacement` members (`failed`, `open`, `sync`, `commit`). They all put the opening brace of a function on the line after the signature. The constructor's initializer list and its empty body take four lines. The `flock`/`unlink` test breaks its body onto a second line, and the `anchoredPattern` expression wraps early. Other parts of the project already attach braces, for example `main` in the export bench. The inconsistency probably comes from files formatted under different settings, not from any deliberate choice. Nothing here is a logic problem. The cost is noise in every later change.

I'll run the project's formatter over these files rather than touching them by hand. A hand edit would drift again, whereas the formatter gives one reproducible result. That result is attached braces for functions and methods, joined short bodies (the `FileReplacement` constructor shrinks to two lines, `failed` in the backup code collapses to one line), and joins up to a wider column limit. I'm keeping whatever the formatter emits rather than adding manual overrides. Override comments would just be another source of inconsistency.

There are a few spots to check carefully, because only the layout may change and not a single token. In `sameFile`, the formatter splits `struct stat open {}, named {}` into an odd-looking closing brace at the start of a new line followed by `, named{}`. This is still the same value-initialisation of two `stat` structs, but it reads strangely. I'll leave it as the formatter produces it unless a clean re-run shows otherwise. The rewrapped regex in `removeAbandonedTemporaries` must keep exactly the same concatenation order: `.+`, the escaped suffix, then the six-character `.tmp` tail. The joined `if` must still unlink only when both the non-blocking lock succeeds and the path still names the open file. The Chinese error text in `failed` and the errno fallbacks in `open` and `sync` stay byte-identical.

No new behaviour needs testing. The existing suites, such as the start-up error-box cases and the workbook reader helpers, should pass untouched, since they only get reformatted too. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the tree from drifting back.